When a plug-in runs in the separate host process, every decoded picture's pixels are copied out of the host's shared block into local memory before the picture can be used. For large pictures that extra copy costs time and doubles memory use. Large pictures should instead keep using the pixels in the block the host filled. The image produced must be byte-for-byte the same as one that was copied.

Right now `RemoteModule::GetPicture` reads the bits name and size from the host's reply. It opens the block through `host_.pixels` and copies the bits into a local handle before anything else is asked of the host, and it does this whatever the size. I want pixels larger than `host_.largestCopied` to stay where they are. In that case I open the named block myself, keep it in a member, and hand only the info header back as a local copy, leaving `*hBits` unset. The caller then takes the block through a new virtual `TakeSharedBits` on `PluginModule`, which does nothing by default. I reset the held block at the start of each `GetPicture` so a failed call never leaves a stale one around. If opening the block or copying the info fails, I drop the block and return without filling either handle. Small pictures keep the copy path. Making the threshold a public `size_t` that defaults to `KeptSharedBlock::kLargestKept` lets a test force the shared path.

In the test I set `host->largestCopied = 0` before the memory load, so its tiny picture goes down the shared path while the earlier file load was copied. To make the comparison meaningful, the fake recipe needs real bit contents. I give `picture` a `bits` string and compare both images saved to streams: the sizes must match and `memcmp` must be zero. That needs `<cstring>`. The test also checks that this still needs only one host start. The image side that consumes `TakeSharedBits` still needs wiring up.